The `batch` script keyword rejects a negative variance too early. A line such as `batch g -1 x 1 5 600 0 1 0 0` fails with "batch with negative variance?", even though its second integer is not a number. The rule we want is that the three leading integers (variance and the two grid counts) are all read first, so a malformed line gets "insufficient info in batch (1)". The variance is judged only after that, and in fractionation mode it is still judged. Alongside the fix, the script-keyword tests need coverage that is missing today: a Monte Carlo batch with a single composition, fractionation setup, and the `buffer` and `rgb` trace lines.

Right now `batch()` reads `b.variance` with `c.integer("insufficient info in batch (1)")` and then immediately raises "batch with negative variance?" if it is below zero. Only after that does it branch on `fract`. In the non-fractionation branch it then reads `b.np` and `b.nt` with the same "(1)" message. So the order of diagnostics depends on where the negative-variance check sits. A line with a negative variance and an unreadable np reports the variance problem, not the missing integer.

What I want is for the three integers to be treated as one unit that has to parse before any of them is judged. In the ordinary branch I move the negative-variance check so it runs after `b.np` and `b.nt` are read. It stays ahead of the "not enough batch PT" and "too many batch PT" checks, so for well-formed lines the order of complaints about value ranges does not change. The fractionation branch reads no np or nt, because it sets them both to 1 and takes p and t from `FRACTINFO`. The check still has to apply there, so I put a copy at the top of the else branch. I considered reading np and nt before the `if (!fract)` split instead, but fractionation lines do not carry those fields, so that would consume tokens that belong to later fields. Duplicating one guard is the smaller change.

Edge cases are few. A variance of exactly zero still passes, since the comparison stays `< 0`. A negative variance with valid np and nt still gives "batch with negative variance?". It just comes out one step later, before the PT-count checks. In fract mode nothing observable changes, because no token is read between the variance and the check.

For tests, the `BatchItems` case gets the line `batch g -1 x 1 5 600 0 1 0 0` and expects "insufficient info in batch (1)". That pins the new order. While I am in this test file, I also want to cover paths that nothing checks yet.

In `MonteCarlo`, I check the batch built from a second composition code of 0: `comp2` is 1, `bulkprop` is 1, `nfreecomp` is 3 and `bulkcomp[3]` is 50. I then read a script with `filter 1 T 500 700`, two `mcrange` lines, an `mcfunc` and `mc g c DQF(py) ff1`. It should show filter bounds converted to kelvin by adding 273.15, `rangeindex` of -1, and `base` and `dqfbase[3]` both 14. That probably comes from evaluating the function over the range centres; I will confirm the arithmetic against `mcfunc` before fixing the number.

A new `Fractionation` test reads `rbi` rows, a `fract` line, `batchxyzguess` lines and a fract-style `batch`. It asserts the "fractcalcs are currently untested" notice, `CONTROLJX.oblique` set, `OBLIQUEA` of 5 and `OBLIQUEB` of 0.1/10, `FRACTINFO.nsteps` of 5, the first temperature converted to kelvin, `tatp` true, and `nfreecomp` of 1 because MgO is zero in every rbi row. A second read without `rbi` has to leave `CONTROLJX.fractionation` at no. A `TraceLines` test checks the trace text for `buffer fmq 1.5` and for `rgb`. There, an out-of-range component of 300 prints "rgb = -", drops the set and leaves `NRGBS` at 0, and later lines are ignored. It also checks the fatal message for a non-numeric buffer del.